The pabx-feed test server's source no longer matches the project's formatting. Many lines run past the column limit the rest of the code now keeps to, and the trailing comments in the options struct are out of line with each other. A formatting check or a fresh formatter run would flag this file and produce noisy unrelated churn in later edits. I want the file brought into the house style so it passes the formatter unchanged. Its behaviour must stay exactly the same, because the PABX link tests and the benchmark drive this tool and parse its output.

The tool is a small Qt TCP server that stands in for a PABX's call-record output. It has an Options struct, a line generator whose next() either cycles through --file lines or builds a fixed-width SMDR-style record, a Session that optionally sends telnet negotiation bytes and then writes lines in bursts or on a timer, and a main() that declares its command-line options. The logic is fine. The problem is layout: the long QStringLiteral chains, the option declarations and the negotiation array were written for a wider column limit than the project now uses. The test sources that go with the feed are being rewrapped to the same narrower width at the same time.

I am going to let the formatter's rules decide every break rather than hand-wrapping. That means the .arg() chain in next() moves onto its own indented block under the initialiser. The conditional in limit() breaks before the colon. The long option declarations either keep their first argument on the opening line or drop everything to a fresh indented line, whichever fits. The addOptions initializer list goes onto its own line. A hand-tuned layout would simply be undone by the next formatter run, so matching its output is the only stable choice.

The trailing comments in Options need realigning. disconnectAfter's comment already sat one column further right than the others, so the formatter pushes the rest out to match it. The text of every comment stays the same.

There are two places where reformatting could quietly change behaviour, and I have to check them by hand. The first is the application description. It is built from adjacent string literals, and moving the split points must keep every space at the joins. For example, "TCP server " must still end in a space before "on 127.0.0.1", and "once " must still end in a space before "listening". Otherwise the --help text changes. The second is the telnet negotiation array. When it is laid out three to a row, the nine bytes must stay in the same order: IAC DO terminal-type, IAC WILL echo, IAC WILL suppress-go-ahead. The framing tests expect the link to decline the echo offer and the terminal-type request. The generated record format, its field widths and its pad characters must also stay identical. The link test matches each line against a fixed regular expression and pulls out the eight-digit sequence number.

Nothing outside this file should need to change for it. The companion test files and the new benchmark are getting the same treatment, so the tree as a whole ends up consistent under one formatter setting. I will probably rerun the formatter over the whole project afterwards, so that no file is left on the old width.

No new test is needed because no behaviour changes. The existing tests are what pin this down. The PABX link test runs the feed with burst and steady-rate arguments and checks that every generated line is stored once, in order and in the expected form. The framing tests cover the telnet option handling. Those should pass unchanged. I will also compare the --help output before and after, since that text is the one thing a test is unlikely to cover. A formatter check over the file should then report no differences.